When a histogram view shows more than one record, a new dotted major grid is attached to the plot for every record that is built. The same grid lines then get painted again and again on every repaint. The plot should carry only one grid however many records it shows, still following the vertical and horizontal grid settings. The now-unused channel lookup on the histogram can also go.

Right now buildHistograms(recordIndex) creates a QwtPlotGrid, enables X and Y from settings.histogramShowVGrid and histogramShowHGrid, turns off the minor lines, sets a dotted black major pen and attaches it to the plot, and it does all of this on every call. Because the method runs once per record, a plot with several records ends up with one grid per record, all drawing the same lines. I can make the grid conditional by asking the plot whether it already holds a grid item, using itemList(QwtPlotItem::Rtti_PlotGrid), and only building one when that list is empty. That is simpler than tracking a grid pointer in a member, and it stays correct if a grid is attached some other way.

One edge case: since only the first call creates the grid, any change to the grid settings between records would not reach it. That seems fine, because the settings are the same for the whole view. The header comment on buildHistograms needs to say it adds the grid only while the plot has none. channelOf has no remaining callers, so I can delete it along with its declaration. A test should build two records and then check that the plot contains exactly one Rtti_PlotGrid item with the expected X and Y enable flags.